The QTF reader's budget only charges text line height. A document with little text can still grow taller than Qt 6.4 can ever lay out: a thousand empty paragraphs with space above them, tall pictures, or tables with large spacing and rules. The reader should charge all such height against the budget, so parsed documents stay within a layout height Qt can finish.

Today the budget pays for a byte's line height, but nothing charges a paragraph's before/after space, a table's space or row rules, cell margins, or a picture's height. So an input with little text but many empty spaced paragraphs or large rules yields a document Qt may never finish laying out. Height only adds up, so I charge it once wherever it appears. An empty paragraph is charged when Flush gives it the format. A paragraph with runs is charged with its first run, in AddText or ParseObject. That work goes in a shared TakeFormat, and Flush drops an empty paragraph it cannot pay for.

For tables, cells can widen the table's format partway through. ChargeTableFormat therefore charges only the growth since the last payment: the space's once, the rules' times the rows already grown. If the budget runs out, it restores the format last paid for, so no unpaid rule stays in place. Each new row pays the rule already bought, and each cell pays its margins. I declare both helpers in the parser class. Tests should pin down that many spaced empty paragraphs, a cell widening rules late, and tall pictures all stop at the budget.